The logical operators treat Null inconsistently. Null should act as the unknown value of three-valued logic: the result is Null unless the other operand alone decides it. Today `-1 Or Null` gives Null where it should give -1, and `False Imp Null` gives Null where it should give True. The strings "True" and "False" are honoured next to a normal operand but not next to Null. A settled numeric result also loses the operand's integer type. Scripts that test optional values with And, Or and Imp get wrong answers. Separately, `&` should enforce the string-size limit through the same shared path the other concatenation code uses.

When either operand of `logical` is Null, it takes an early branch. And is settled whenever the other side's `toLong()` is zero, and it returns either `Value::boolean(false)` or a plain `Value::integer(0)`. Or is settled only when the other side is a Boolean True. Imp is settled only when the left side is Null and the right side is a Boolean True. Everything else comes back Null. So `-1 Or Null` on numbers gives Null, and `False Imp Null` gives Null even though `~False | x` is all ones whatever x is. The non-Null path reads operands through a local `asBits` lambda that maps the strings "true" and "false", trimmed and compared case-insensitively, to -1 and 0. The Null branch goes straight to `toLong()` and skips that mapping, so `"False" And Null` does not agree with `"False" And True`.

The cause is that the Null branch was written case by case, not from the bit semantics. I'll move the lambda out into a free function, `logicalBits`, so both paths read operands the same way. Then I'll put the Null case in its own function, `logicalWithNull`, built on one rule. Take the known operand's bits. Null is the result unless those bits settle the operator by themselves: And with all zeros, Or with all ones, and Imp when the known left side is all zeros or the known right side is all ones. Xor and Eqv never settle, so they fall to Null, and so does Null against Null. I could just widen the existing conditions, for example by dropping the Boolean test on Or. That would keep the asymmetry between the operators, and the And branch would still return a bare integer.

Settling on exact bit patterns, 0 or -1, is deliberate. `5 Or Null` must stay Null, because bit by bit some of its zero bits are still unknown. Likewise `Null Imp False` and `True Imp Null` stay Null. For the result's type, I'll return a Boolean when the known operand is a Boolean or a string. Otherwise I'll go through `integerResult` with the known operand's `integerRank`, capped at 2, so a settled numeric zero keeps something like its operand's integer type rather than always becoming `Value::integer`. I still need to check what ranks `integerRank` assigns, to confirm the cap matches how the non-Null path types its results.

Which side was Null matters only for Imp, so I keep a `leftIsNull` flag and otherwise work with the known operand alone. `logical` still calls `primitive()` on both sides before the Null test, so objects with a default value are unwrapped first.

In `concatenate`, the explicit comparison against `MaximumStringLength` gives way to `reserveString` with the combined length. The chained `&` evaluation in `BinaryExpr::eval` and the in-place append in `AssignStmt` call the same helper, and plain `&` should go through it too. I need to confirm that `reserveString` still raises `OutOfMemory` past the limit, since nothing else in `concatenate` will check it afterwards. The `<optional>` include is needed for the settled result.

Tests should pin down these cases:
- `False And Null` is False, and `0 And Null` is 0 with the operand's integer type.
- `True Or Null` is True, `-1 Or Null` is -1, and `1 Or Null` is Null.
- `False Imp Null` and `Null Imp True` are True, while `Null Imp False` and `True Imp Null` are Null.
- `"false" And Null` is a Boolean False, and `" TRUE " Or Null` is True.
- Xor and Eqv with Null, and `Null And Null`, are Null.
- Concatenating past the maximum length still fails with `OutOfMemory`.